Making many selection sets in a drawing gets slower the more sets there already are. Adding a set checks every existing name, removing one shifts the whole list, and the helper that replaces a set by name walks through every set by position first. Something like GetNetworkSetsAll, which makes one set per row of a network table with thousands of rows and may be called again over its own sets, ends up quadratic. Adding, finding by name and removing a set should cost the same whatever the number of sets. Count, positional Item, creation order and the case-insensitive name rules must stay as they are.

Right now AcadSelectionSets keeps its sets in a plain vector. Add scans it with SameSymbolName to reject duplicates. Item by name goes through CollectionItem, probably also a linear search. Remove runs erase/remove_if, which shifts every later element. On top of that, General::InitializeSelectionSet loops over Item(i) to find a set by exact name before deleting it. Each of these is linear, so making n sets costs quadratic time.

I'll put a hash map from name to position next to the vector. The key has to match SameSymbolName exactly, so I need a SymbolKey that is equal for two names precisely when SameSymbolName says they are. The test should check that with awkward bytes: accented letters, dotless i, and truncated UTF-8. Removal can't shift the vector, or every stored position after it goes stale. So I leave a null gap and count the gaps. Count subtracts them. Anything that asks by position first compacts the vector through Close and remaps byName_. That compaction happens lazily, which is why these members are mutable. Remove also compacts once gaps pass half the size, so that making and deleting sets over and over doesn't leave an ever-growing trail of nulls. Remove only acts when the indexed entry really is this set, and it needs the set's name_, so AcadSelectionSet has to befriend the collection. Clear must skip null entries and reset both the map and the gap count.

InitializeSelectionSet then looks the set up by name and catches KeyNotFound. The name lookup ignores case, but only a set with exactly this name gets deleted. A set whose name differs only in case still makes Add fail, as it did before.

The test should run a long random mix of add, find and delete against a reference list in creation order. It checks DuplicateName and KeyNotFound on the way, and every so often compares Count and every positional Item against the list. A benchmark on GetNetworkSetsAll with growing row counts should show the cost growing linearly.